When an external program cannot be launched or waited on, the process runner returns nothing and callers can only report a generic failure. Users need to see which program failed, whether it failed to start or to finish, and the operating system's reason, so they can fix the setup.

Today the Win32 runner calls CreateProcessA and, on failure, returns nullopt with no explanation. If WaitForSingleObject does not return WAIT_OBJECT_0 or GetExitCodeProcess fails, it closes the handle and returns whatever exitCode holds, and the caller cannot tell why. The ProcessRunner base is gaining a failureText_ string that each backend fills in. The POSIX backend does this with strerror for spawn and wait failures and reports the signal number when the child does not exit normally. So the Windows side has to match. I clear failureText_ at the start of each run so a stale message never survives a later success. On CreateProcessA failure I record the program path, "could not be started: ", and platform::lastErrorText(). On a failed wait or exit-code query I record "could not be waited for: " in the same way. That helper probably wraps GetLastError formatting, and it needs database/FileSystem.h included.

I read the error text right after the failing call, before CloseHandle, so the last error is not overwritten. I leave the return value alone: it is still nullopt for a failed start and exitCode for the wait path. That path probably already returns nullopt, but I should confirm. A test should run a missing program path and check that failureText() names the path and says it could not be started. It should also check that a normal run leaves the text empty.